The dialog sources each keep their layout tables in an anonymous namespace under the same generic names: a control array, a dialog template, a registration object and a short class alias. Each file compiles on its own. But when several of these files are combined into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. We want every dialog source, starting with the media dialog, to build cleanly alongside the others. Each dialog must keep exactly the controls, caption, size and registration it has today.

Right now the media dialog source opens an anonymous namespace. In it, it aliases its class as `D` with `using D = CDlgMedia`, builds a `kControls` array of `ControlTemplate` entries, wraps that array in a `kTemplate` with the `IDS_MEDIA_TITLE` caption at 293 by 62, and registers the result through a `TemplateListing` called `kTemplateListed` with `__FILE__`. The constructor then hands `kTemplate` to `platform::Dialog`. The card, relay and send dialogs follow the same pattern with identical names.

The trouble is that an anonymous namespace only keeps names private to a translation unit, not to a source file. If several of these files are pulled into one unit, which is what a combined build does, the second `kControls`, `kTemplate`, `kTemplateListed` and `D` redefine the first, and compilation stops. Nothing is wrong with any single file. The shared naming convention is what makes them impossible to combine.

My fix is to give each file-local object a name tied to its dialog: `kDlgMediaControls`, `kDlgMediaTemplate` and `kDlgMediaListed` here, and the matching prefixes in the card, relay and send sources. I am dropping the `D` alias entirely and writing `CDlgMedia::` in full in the control table, including the spin control's `.buddy = CDlgMedia::IDC_RELAY`. I could keep a short alias with a unique name per file, but the full class name is unambiguous and reads fine in these tables. I could wrap each file in a named namespace, but that adds nesting for no real gain. I could exclude these files from combined builds, but that gives up the reason for combining them. The prefix approach also scales to the remaining dialogs without any coordination beyond the naming rule.

The constructor must pass `kDlgMediaTemplate` instead of `kTemplate`. The rest of the file still needs a look: the `D` alias disappears, so any later use of `D::` or of the old names, such as in the grid stretch setup or in handlers, has to be spelled out. The `NeedsRelay` helper in the same namespace also has a generic name. It is probably unique, but I should check whether any other dialog defines a helper with that name. Every dialog that still uses the old names has to be converted too, or the clash just moves elsewhere.

On behaviour, the rename must not change any field. Ids, kinds, rows, columns, spans, keys, styles, the limit of 4 and the spin range of 1 to 9999 all stay as they are, as do the caption key and the 293 by 62 size. `__FILE__` in the listing should still name this source even when it is included into a combined unit, because the macro expands to the included file's path. So the template registry keeps telling dialogs apart by origin. I expect the registration order to be unaffected within a unit, though static initialisation order across the combined unit is probably worth a glance if anything depends on it.

A test should build the dialog sources together in one translation unit and confirm they compile. It should also check that the registry still holds one entry per dialog. For the media dialog, it should check that the constructed window has the `IDS_MEDIA_TITLE` caption, all eight controls in their grid cells, and the relay spin bound to its edit with the 1 to 9999 range.